The connector list reads the registry itself and repeats the rule for which Connectors are offered: the first entry answering to a name by key or by name, plug-ins only, with PDF settings falling back to the name. The connector services already own that rule, so the two can drift apart. The list should take its offered Connectors, their PDF settings and the settings group from the shared services, in the registry's order. That way the list and every other consumer agree.

Right now `GCSPUConnectorList::Read` fetches `ConnectorRegistry().Entries()` and builds its own `firstAnswer` map keyed by both the UTF-8 key and the name. For each entry it builds a record from the first answering entry's dict and skips non-plug-ins. It then sets the PDF settings to the record's value, or to the name when that is empty. It fills `settingsGroup` from `GroupOfContextFile(record.ContextFilePath)` only when the name is non-empty. `ConnectorServices::GetOfferedConnectors` already does the same first-answer and plug-in filtering. The only thing it lacks is the settings group, and that gap is the reason the list keeps its own copy.

So I extend the services side. `OfferedConnector` carries a settings identifier, filled from the record's context file through `ConnectorRegistry::GetSettingsIdentifier`, and it stays empty when there is none. `Read` then just maps each offered connector onto an `Offered` and moves the strings across. I'd rather not leave the list calling `RecordFrom` a second time per connector. That would split the lookup again and give up the single read of the file.

Edge cases. An empty name still means `hasPdfSettings` is false and no group is set. An empty identifier now leaves `settingsGroup` at its default, which may differ from whatever `GroupOfContextFile` used to return for a file with no group. That is worth checking against its old behaviour. Once the list no longer calls `GroupOfContextFile`, it may be unused and should be looked at for removal. A test should pin down three things. The list must match the services' order. A name whose first answer is a non-plug-in must be dropped, even if a later entry is a plug-in. The settings group must be set only when there is a name and an identifier.